The session store is tied to the web layer. It derives from the web pool's session-link interface, and the pool holds a raw back-pointer to it that must be set after construction and cleared before teardown. The store also pulls its section catalogue type from the UI layer. The aim is for session code to depend on neither web nor UI. Page requests to sign out, or hand over refreshed tokens, should reach the store through a connection the application owns and cuts explicitly. The catalogue type should come from a neutral sections module.

Right now SessionStore inherits web::SessionLink and overrides pageRequestedSignOut and pageRefreshedSession. WebViewStore keeps a SessionLink pointer that HubServices sets with setSession(m_store.get()) and resets to nullptr in its destructor. That plumbing makes the session layer include web/SessionLink.hpp and ui/AppSection.hpp. It also makes the store's lifetime a convention the pool has to trust. The pool already uses observable-style reporting for unread counts and projects. So the cleaner direction is to have the pool expose its page reports, including the two session requests, as signals. The store keeps two ordinary public methods with the same names and meaning, with no override and no base class. Its destructor stops being an override.

I'm not keeping an abstract interface in the session layer for the pool to call. That would still leave a back-pointer with manual set and clear. HubServices instead connects reports().signOutRequested and reports().tokensHandedOver to lambdas that call the store, keeps the connections, and disconnects them in its destructor. That way no page message can reach a store that is being destroyed. The comment on the constructor has to change from "points the pool's back-reference" to the application connecting requests. visibleSections now returns sections::AppSection, and the .cpp and the pool's section-facing methods follow.

The edge case is teardown order. The store is declared after the pool, so it is destroyed first. The connections must be cut before that happens. A test should check two things. A page's sign-out request and token handover reach the store and start its flows. After HubServices is destroyed, a late report calls nothing.